The info command fails outright when pointed at a filter plug-in built for the other architecture, since the module cannot be loaded. Users should still be able to inspect such a plug-in's PIPL and AETE resources and see its x86 and x64 entry points, each with a callable-or-not state.

Today the CPluginModule constructor calls LoadLibraryW and throws PluginLoadError on failure. When the DLL targets the other architecture, the load fails with ERROR_BAD_EXE_FORMAT, and RunInfo never reaches the resources. Resources, though, can be read from a module mapped with LoadLibraryExW using LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE. So I am adding an opt-in bDataFallback parameter that defaults to false. Only that specific error triggers the data mapping. Other callers keep the hard failure, because they need to run code. A new m_bDataOnly flag records the mode, and IsDataOnly() exposes it.

A data-mapped module has no callable code. EntryPoint must therefore throw in that mode rather than call GetProcAddress. In RunInfo I pass true, announce the data mapping, and list both the 'wx86' and '8664' entry names. An entry is probed only when it matches the host's bitness and the module is loaded for real; otherwise it is marked "not callable by this host". Tests should cover a foreign-architecture DLL, checking that it lists its resources and that EntryPoint throws. They should also cover a missing-entry case that reports "missing".